The catalogue bench makes one pair of level-0 demo installations, walks the catalogue on one, replays the captured changes through isql-fb on the other, and reports a single ours-versus-isql-fb wall-time ratio. One run is noisy: disk caching, forced writes and background load can move that ratio from one run to the next. That makes it a poor yardstick for tuning the client layer. The bench should repeat the whole comparison several times and report steadier figures, show each round's timings, and still fail if any round leaves the databases different or any pack shows a message.

Today `Run` does everything once. It loads the client, creates the "ours" and "isql" demos under the work folder, walks the catalogue with a `ChangeCapture` observer attached, and takes the resident memory before and at peak. It then runs the captured script through isql-fb via `RunBaseline` and digests the nine databases to find the first difference. The pack table, the call breakdown, the summary and the exit code all come from that single `walk` and `base`. A single sample gives no sense of spread, and one slow fsync can skew the headline ratio.

I will pull one round out into a function that returns a plain struct. It holds the walk result, the baseline, the memory figures, the recorded pauses, the count of dialog messages and the first difference. `Run` then loops three times, giving each round its own subfolder (`round1/`, `round2/`, …) so the demos never collide. The function takes the client twice, once as const and once as non-const. `MigrationServices` and the digests want a const reference, while `SetObserver` needs a mutable one. Passing `*client` for both keeps the call sites honest without a cast.

For the figures I need both a representative breakdown and a headline number. I sort the round indices by their walk/baseline wall ratio and take the middle one (index `size/2`, which is the second of three) as the round whose pack table, call table, pauses and baseline table are printed. The headline wall times are instead the median of our walls and the median of the isql-fb walls, taken separately. Their ratio can differ slightly from the median round's own ratio. I accept that, and I print a per-round table so the reader sees all three raw values. A mean would let one outlier drag the result, so the median is the better choice. The "own share" line and instrumentation percentage still use the median round's `walk.wall`, which keeps them consistent with the breakdown above them.

Memory needs care. If `ResetPeakRss` works, each round's peak covers only its walk. If not, later rounds carry the earlier peaks anyway. Taking the maximum across rounds is correct either way, and I word the note as "the most of the rounds". The isql-fb peak still comes from the median round's baseline. The note on the start-of-walk resident memory uses the median round too.

Correctness must not be diluted by the averaging. The reported difference is the first non-empty one from any round, and the message count is summed over all rounds. The exit code is zero only when no round differed and no pack showed a message. The result text should say the databases were identical "in every round". The help comment at the top also needs to say that there are three rounds and each figure is a median.

This matters now because the surrounding work changes performance. The walk keeps the temporary order databases held open for its length, and read transactions become read-only. I want figures stable enough to judge such changes. To check the bench itself, I would confirm the following. It creates three distinct round folders. The median round is the middle one by ratio. A difference or a message planted in only the last round still gives exit code 1. The peak memory shown is the largest of the rounds. I should also make sure the ratio lambda cannot divide by a zero baseline wall. That seems unlikely, since isql-fb startup alone takes measurable time.